After a run that shows a message box, the keyboard focus can land on the log pane. A Space typed out of habit then empties the log the clerk is about to read. When the run ends, the keys should go back to the widget that had them when the run began. If that widget is gone, they should go to the operation's button that started the run.

Today beginOperation disables the page's inputs while a worker runs, and endOperation re-enables them. Nothing remembers where the keys were. While the inputs are disabled, the focused button loses the keys. When a box closes mid-run and the window manager hands activation back, focus settles on whatever can still take it, which is probably the log pane. After the run nothing moves it back, so a stray Space hits the log.

I'll record the focused widget of the window in beginOperation and give the keys back in endOperation through a private restoreFocusAfterRun. I'm storing it as a QPointer<QWidget> rather than a raw pointer, because the widget can be destroyed during the run. I also need a fallback: if the pointer is null, or the widget can't take focus, I fall back to the operation's button. The header comment on beginOperation should say this.

The test should start a command-line signing run from pbCreate and answer the box with Return. It should then reactivate the window and type Space at whatever has focus. It should check that the log text survives, and that focus ends on pbCreate.